The goplay asset test checks that running its generator again produces the same bytes as the committed pictures and help text. That check lives only here and covers goplay alone, while byte-identical regeneration is now checked for every generator in asset_files_test. The result is two places that regenerate goplay's files, which is slower and means the check must be kept in step twice. The goplay test should concentrate on how the front end loads and composes its files: board, menu and help previews. Its header comment should say where the regeneration check now lives.

Right now the goplay test file does two jobs. Most of its tests load each picture and the help text the way the front end does: sizes, formats, help topics that must appear, and screens composed into preview_*.png files. One test, RegeneratingGivesIdenticalBytes, does something else. It makes a temp directory with mkdtemp, runs GOPLAY_GEN from GOPLAY_SOURCE_DIR into that directory, and compares every file named in the comma-separated GOPLAY_FILES list (split by the asset_files helper) against the copy in kRun. asset_files_test now does this same check for every generator, goplay included, so this test is a second copy of it.

I'll remove the regeneration test rather than keep it as a goplay-specific extra. A shared check covers every generator the same way, and keeping both means two lists of files that must agree and two runs of the generator per build. When the test goes, asset_files becomes unused, and so does the sstream include it needed. Both go. slurp stays, because the help test still compares kRun/help.txt with GOPLAY_HELP_SOURCE and other loaders use it. I'll rewrite the header comment to drop the "regenerates to the same bytes" claim, mention help screens alongside board and menu, and point to asset_files_test for regeneration. The compile definitions GOPLAY_GEN, GOPLAY_FILES and GOPLAY_SOURCE_DIR are probably used only by the removed test. The build file needs a look to drop them or to confirm the shared test gets its own. cstdlib may now be unneeded as well, but something else might still use it, so I'll check before removing it.

No new test goes in here. What still needs confirming is that asset_files_test really lists goplay's generator and its whole set of outputs, including the images subdirectory, so the guarantee doesn't quietly get smaller.